Two PCM playback tests, one on a paused writer waiting for room and one on a writer waiting through a reconfiguration, rely on real wall-clock sleeps. They wait a fixed time and hope the writer thread has reached its wait. That makes them slow and timing-dependent, and on a loaded machine they can pass or fail for the wrong reason. They should be deterministic: synchronize on the writer actually blocking, and show that nothing drains while paused.

Today the fixture has a static sleepMs helper that sleeps the real thread. PauseHoldsAWriterWaitingForRoom sleeps 400 ms and then only checks that written is still -1. WriterWaitingThroughAReconfigurationKeepsToTheNewQueue sleeps 100 ms and assumes the writer has reached its wait. The device runs on a ManualClock, so real time has no bearing on draining. The long sleep proves little, since device time never moves during it. The short sleep is a guess: if the writer is late, the reconfiguration lands before the writer waits and the test checks something other than what it means to.

The clock already counts waiters, so I'll replace sleepMs with untilWaiting, which yields until clock.waiters() is nonzero. That is the same moment the test means by "the writer is now waiting". This assumes the paused writer blocks in an untimed wait registered with the clock, which I should confirm. After that, the pause test can advance the manual clock by 400 ms of device time and check two things. The status count must still be 2 * 25600, so nothing played out while paused. The write must still be outstanding. Then resume, join, and expect 25600 written. The reconfiguration test only needs the sync point. With sleepMs gone, nothing else in the file should use it, which needs checking.